The database editor has an "Exportar" button that does nothing when pressed. The external database cannot be exported from the editor at all. I want it to export the database to a file the user picks, recording who exported it, and to report failures, so an edited database can be handed on.

Today the editor dialog wires SpeedButton17, SpeedButton3 and SpeedButton5, but SpeedButton4, the hidden "Exportar", has no handler. The ui_texts file holds no Portuguese strings for an export flow. I add messages for each step. One says what is about to happen. One is the save-dialog filter for *.exportada files. One is the caption and prompt asking for the exporter's name. One confirms the write and warns that a same-named .pronta file, if present when the message closes, takes the exported file's place. The last is a failure message that carries a %1 reason.

I put the save dialog behind a replaceable std::function so a test can supply a filename without a real QFileDialog. Tests should pin down three cases: cancelling leaves no file, a failed export_rows shows the failure text with its reason, and the name is remembered between exports in the same run. The model-side export_rows and finish_export, with their .info output, still need a look.